Code ported from Delphi-style string handling keeps needing case-insensitive prefix, suffix and position checks and a general substring replace. Today only exact comparisons like CompareText and SameText exist, so callers hand-roll these. I want StartsText, EndsText, PosText and StringReplace with Delphi semantics: replace-first or replace-all, optionally ignoring case. That way names like "CCTV-1.txt" can be matched and rewritten the same way everywhere.

The helpers here already fold case through FoldCase and build SameText on top of CompareText, so I can build the new functions on those. StartsText and EndsText check the length first, then compare the leading or trailing slice with SameText. The length guard keeps substr from going out of range, so a suffix longer than the text just gives false. PosText is a std::search with a FoldCase-equal predicate. That fits better than lower-casing copies of both strings, because it allocates nothing and returns an offset into the original text. An empty needle should return 0, like find does. So I only map a result at end() to npos when the needle is non-empty.

StringReplace walks the input from a running position. It picks PosText or plain find depending on rfIgnoreCase. It appends the text before the match plus the new pattern, and moves past the old pattern, so the inserted text is never scanned again. That makes "aaa" with "a"→"aa" give "aaaaaa" rather than loop forever. Without rfReplaceAll it stops after the first hit. An empty old pattern returns the input unchanged, so the loop can't spin without moving forward. TReplaceFlags and its Contains method still need a look in the header, and the declarations must go there. The tests should pin down the case-insensitive prefix, suffix and position results, including the npos and empty-needle cases. For replace they should cover first-only versus all, a case-sensitive non-match, the non-recursive growth case, an empty old pattern, an empty replacement, and a multibyte replacement string.